The layout search handles only one shell pass. When the duty's temperature-difference correction F for a single shell falls below 0.75, the search gives up on two or more tube passes and tries only one-pass designs. The usual fix in practice, several shells in series, is never considered. The search should try N_s shells in series, within an allowed range, wherever one shell's F falls short. Area, margin and pressure drops should count every shell, and a candidate that uses fewer shells should win ties. Duties where one shell is already adequate should be searched exactly as they are now.

Today Search carries a one_pass_only flag, set when in.correction is below calc::correction_floor. The pass loop breaks at two passes when that flag is set, so a duty with a poor single-shell F gets only one-pass candidates. Candidate's area is one shell's S. ranks_before compares N_T·L first, then D, passes, L and −h. trial computes S = N_T·π·d_o·L and divides A by in.correction when there are two passes or more. Everything assumes a single shell, so a shell count has no place in the search or in adopted.

I replace the boolean with a Range of shells on Search that defaults to {1, 1}. Only when shells_correction(in, 1.0) fails to reach the floor does it widen. It widens to sc.shells (or shells_range when that is unset), rounded inward with ceil and floor and clamped to shells_range. I write the test as !(… >= floor) so that a NaN F also widens the range. I keep one-shell duties unchanged, rather than always searching several shells, so existing results and timings stay as they are. Candidate gains shells, defaulting to 1. I keep N_T, D, h and L/D per shell, but area and both drops cover all shells, and the comments need to say so. SearchChoices gains an optional shells range, and LayoutChoices gains a fixed shells value. search resets that value along with the other searched choices, and adopted has to copy the candidate's shells back into the choices.

Ranking compares N_s·N_T·L, which stays an exact product. Shells comes next, before D, so that at equal area the simpler arrangement wins. trial takes a shells argument, multiplies S by it and uses F for that shell count. I also need to check the pass-loop body: it should stop breaking on the old flag and instead loop over the shell counts. The candidates.reserve estimate scales by the number of shell counts and stays capped at most_reserved. The pressure-drop code still needs a look to make sure it multiplies by N_s.

Edge cases: a user range that rounds to nothing, such as 2.3 to 2.7, leaves low above high and must give an empty loop without a crash. The ranges also have to be whole numbers. Tests should cover several things. A duty with a good F gives the same candidates and ranking as before, with every shells value equal to 1. A duty with a poor F produces accepted multi-shell, multi-pass candidates. Area scales with N_s. The tie-break at equal N_s·N_T·L prefers fewer shells. Finally, adopted carries shells over.